When a 3D Bird sensor drops out, the plug-in warns once that it is reconnecting. After that it says nothing, however many reconnection attempts fail or why they fail. Operators need a periodic, rate-limited warning that the sensor is still not answering, with the number of failed attempts and the cause of the last failure.

Today `reconnectSensor` returns nothing. It shuts the sensor down, then calls `wakeUpAs`, `configure` and `start`, and only the report from each call leaves any trace. `followStream` warns on `declareLoss` and then retries quietly on every `attempt` step. I will have `reconnectSensor` return a short cause ("wake-up failed", "configuration failed", "start failed"), or null when every step goes through. I keep that cause in a member so the next attempt step can report it. Only at the next attempt step do we know the previous attempt failed, because the stream is still not back. I won't log inside `reconnectSensor`: that would warn on every retry with no rate limit. Instead the warning is gated by `watch.reportDue(now)` and uses `watch.failedAttempts()`. These probably need adding to or checking in `StreamWatch`. When the last attempt went through but no reading followed, the warning says "no new reading since the restart". The count word is singular for one attempt and plural otherwise.

The header's declaration of `reconnectSensor` and the new member have to change as well. I will extend the dropout test: the sensor is lost at 1.5 s. The attempt at 2.5 s should add "still not answering after 1 attempt (wake-up failed)". The attempt at 3.5 s falls within 10 s of that report, so it must not repeat it. The test should pin down exactly those two warning lines.